The stage path file layout is defined twice. The game keeps its own capacity constants and record types, and the tools (stage generator and stage checker) use a separate set under `formats`, with different names such as `kPathCapacity`, `kMaxObstacles` and `kAnimaSlots`. The two sets can drift apart without anyone noticing. The game's anima record does not even use the same field names as the tools' one. I want one shared definition of the stage file, its limits and the per-stage check colours, used by both the game and the tools. That way the checker's tests verify the layout the game actually reads.

These stage tests currently spell everything through `formats`. That covers `formats::StageFile`, `formats::ObstacleRecord`, `formats::AnimaRecord`, `formats::DecodeAnimaRecord`, `formats::ReadFileBytes`, `formats::HasSignature`, `formats::DataKind` and `formats::kStageCheckColours`. It also covers a set of limits: `kPathCapacity`, `kMaxObstacles`, `kAnimaSlots`, `kMaxAnimationSteps` and `kStageFileSize`. The game meanwhile declares its own `kObstacleCapacity`, `kObstacleSteps`, `kAnimaSlotCount`, `kStagePathFileSize`, an `ObstacleRecord` and an `AnimaRecord` whose fields are just `A`, `B` and `C`. So the checker asserts that stage files on disk match the tools' idea of the layout, not the game's. That gap is the thing to close.

The stage file description is moving into a shared core header that the game now includes. Its names live in `wispen`, and `wispen::stagecheck` is nested inside that, so unqualified names resolve here without any using-declarations. In this test I drop the `formats::` prefix from the stage types, the decode and read helpers, `DataKind` and the check colours. I map each old limit to the game's name:
- `kPathCapacity` becomes `kMaxPathPoints`.
- `kMaxObstacles` becomes `kObstacleCapacity`.
- `kAnimaSlots` becomes `kAnimaSlotCount`.
- `kMaxAnimationSteps` becomes `kObstacleSteps`.
- `kStageFileSize` becomes `kStagePathFileSize`.

The probe-offset header moves from `play/` to `core/`, so its include changes too. Pure picture handling stays in `formats`: `ReadDataFile`, `ReadBmpInfo`, `BmpInfo` and `DecodeBmp`. Those are qualified as before.

I could leave thin aliases in `formats` so the old spellings keep compiling. That keeps two vocabularies for the same thing, which is exactly the drift I want gone, so I'd rather update every user. In this test the comparisons and bounds keep their shape. The path length is still strictly below the path capacity. The obstacle count is still at most the obstacle capacity. Slots stay below the slot count, and step counts stay at most the step capacity. Only the names behind the bounds change.

The anima record needs care. These tests build `AnimaRecord{o.FrameWidth, o.FrameHeight, frames}`, read `r.FrameWidth` and `r.FrameCount`, and compare records with `EXPECT_EQ`. The shared record therefore has to carry named frame fields and an equality operator, not the game's bare `A`, `B`, `C`. I still need to check what in the game read those fields and update it. `f.AnimaInfo[slot]` is compared against a decoded record, so the stage file's stored info must use the same record type.

Other users have to follow. `StageData` and the stage generator's `BuildPathFile` swap to the shared names and `FormatError`. `OwnFrameSource` should stop hard-coding its own 600×400 back buffer and view offsets and take them from the shared back-buffer definition. It should also take the obstacle filtering, the slot fallback (slots 0 to 18 draw from their own strip, anything else from slot 19) and the map-to-back-buffer placement from shared helpers. The checker then renders exactly as the game does. Anything else still naming the old `formats` constants needs a look. The generator's error texts mention 30 obstacles and 20 kinds; those should stay consistent with the shared values.

What these tests should pin down is agreement between generated data and the game's layout. The on-disk `Stage<n>.Dat` size must equal `kStagePathFileSize`. Path length and obstacle counts must respect the game's capacities. Every obstacle's slot and step frames must fit the strip its anima record describes. Each map's top-left pixel must match the shared check colour for its stage. Because these are now the game's own definitions, a passing run means the files fit what the game loads, not a parallel copy.